When an error report comes up with a client attached, the client is told about the full-screen popup only through a toggle: the first announcement opens it and the next closes it. Nested reports, or a report that leaves early, get this pairing wrong, and the client's idea of what is open drifts. Each report should explicitly open its popup and explicitly close it, however it ends. Separately, releasing standard output must not cut the client link when that link runs over standard output.

Today errreport_screen calls remote->popup_rect(0, 0, SCR_COLS, SCR_ROWS) once at the start and again after operator_answer or unattended returns. The interface comment says the first call opens and the next one closes, so the meaning of each call depends on how many came before. If a second report starts while one is still up, the inner report's first call is taken as a close of the outer popup, and everything after that is off by one. If operator_answer leaves by an exception, for example a break, the closing call never happens. I want popup_rect to take an explicit open flag. I also want the close tied to the scope of the report.

I'll add a small PopupGuard in the anonymous namespace. Its constructor opens the whole-screen rectangle and its destructor closes it, and both do nothing when there is no client. Nested reports then close inner-first, and leaving early still closes. The function keeps its single return expression. This needs the interface change in the remote dialogs header, the client implementation, and the recording fake. The client implementation builds a scrblock and uses the same client_popup path as window popups, with an open flag. The "scraper active" log stays where it is.

stdout_release currently flushes and closes STDOUT_FILENO unconditionally. When the client link is carried on the standard handles, that kills the link. I'll ask the remote side through a new owns_stdout() and return early in that case. stdout_released then stays unset, which is probably right because nothing was closed, though the reopen path still needs a look. Tests should check that nested open/open/close/close produces four distinct messages, with the opens and closes distinguishable. They should also check that stdout is left alone when owns_stdout is true.